Keys typed into the map date picker, or into any other text, number or date field in the main window, are taken over by the window's map keys: a minus zooms the map and the space bar toggles edit mode, even while the user is typing a day. Keys held with Ctrl, Alt or the logo key are handled as map keys too. A key typed into a field should belong to that field, and a day typed into the picker should show on the map once it is complete. The map keys should keep working when the map has focus.

Right now the window's key preview sees every key for a widget in this window first, whatever has focus. The tests in this file rely on that. AKeyZoomsOnceWhateverControlHasTheFocus sends minus to the focused DateTimePickerKartta and expects one zoom step. EditModeNeedsTheWriteRight sends the space bar to the picker and expects the "Ei oikeutta muokkaukseen" message. That is exactly the behaviour I am removing. The fix is to have the preview return early when the receiver, or one of its parents below the window, is a line, spin-box, text or editable combo field, or when Ctrl, Alt or Meta is held. I check the parents as well because a key may reach a widget inside a field rather than the field itself; the picker, a spin box, receives its keys itself. The other option is to filter keys inside each field, but that would mean touching every field. A combo that is not editable should still pass its keys through. I also want the typed day shown on Enter, on Tab or when the field loses focus, and only if the day differs from the last one refreshed.

These tests now have to send their keys to MapView. The renamed zoom test first zooms through the map to 1.1. It then types minus into the picker and checks that the zoom is still 1.1. The edit-mode test presses space on MapView. Any other test that currently drives map keys through the picker probably needs the same check.